Parsing ifconfig output can crash when the output contains one extremely long line. The regex engine recurses once per character it matches, so a huge line exhausts the stack. I want overlong lines skipped and the remaining lines still parsed for flags, MTU and addresses. Malformed or hostile command output should never take the process down.

Right now lnxParseIfconfig copies the whole output into one std::string and runs regex_search for flagsRe, inetRe and inet6Re over the entire text. The flags pattern contains `(.*)` followed by `>`, and the engine recurses per matched character. A single line of about 100000 characters, such as a long run of vertical tabs inside the flags brackets, can therefore blow the stack. I could cap the total input size instead, but that would discard valid data that follows the bad line. So I'll split the output on '\n' and skip any line longer than a fixed bound. ifconfig's real lines are far shorter, and I'll set the bound at 512. Each remaining line gets searched with its newline appended, so the trailing `\s+` in the patterns still matches at the end of the line.

Matching per line changes one thing: the first match for each field now has to win explicitly. I'll guard each search with flagsFound and with v4/v6 flags. A line that is left unterminated at the end of the output gets the same treatment. The existing "truncated" case should still report flagsFound as false. The new test puts a 100000-character vertical-tab flags line in front of kIfconfigUp. It checks that the parser survives, skips that line, and takes MTU 9000 and both addresses from the lines that follow.